When an archive holds a symbolic link whose target is missing from the archive, the archive listing does not show it the way a local folder listing shows a dangling link. Today such a member keeps whatever attributes its archive entry carries apart from the directory bit, such as system or hidden, and it has no link file type. As a result, file type display, filters and comparisons treat it differently from the same link on disk. Dangling links inside archives should list like dangling local links: a plain file with only read-only and archive attributes, marked with the link file type.

Right now memberFacts looks through a link member to the data member it leads to, using dataMemberOf. When nothing is found there, it falls back to the item itself, takes the size from the UTF-8 length of the link text, and clears only FZAttrDirectory. Every other attribute bit from the archive entry stays in place. FZListArchiveFolder then fills a TFZItem from this, but FileType stays untouched. So a dangling link carries leftover bits, such as system, that a local walk would never report, and nothing marks it as a link by type. The item's Link flag, from isLinkMember, says it is a link but does not say it leads nowhere.

I need the caller to know which case it is in, so memberFacts should return a bool: false on the resolved-data path, true for a dangling link. For the dangling case I rebuild the attributes as the read-only bit plus FZAttrArchive, which matches what a local listing gives a missing target: a file of its own, never marked system. For the type I use S_IFLNK shifted right by 12 and narrowed to quint8, which needs sys/stat.h. Only dangling links get this type. Resolved links keep reporting their target's facts, which matches how a local listing looks through a link. The listing still masks off FZAttrDirectory afterwards, which is harmless.

FileType has to reach find-data consumers, so FZItemFindData in the other file must copy it across. Other callers of memberFacts that ignore the return value still compile. I should check that TFZItem's FileType defaults to zero for ordinary members. Tests should cover three cases. First, a dangling link with system or hidden bits lists with only read-only and archive set, the link type, and a size equal to its text's byte length. Second, a resolved link keeps its target's size and attributes and has no link type. Third, the type survives into find data.